Several source files each carry their own private copy of a hex-digit decoder, and the copies have drifted: some accept lower-case digits and some reject them. The decoding should live in one shared place, with the upper-case-only rule stated explicitly where a protocol requires it.

Today this file defines a private HexValue in its anonymous namespace. It maps '0'–'9' and both 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Near-identical copies exist elsewhere: one in the file-format reader accepts both cases, while the sim radio and clone driver copies accept only upper case. The clone driver's copy takes uint8_t rather than char. Nothing but a comment records which behaviour is intended. I'll delete the local copy here and include base/Hex.h instead.

Call sites in this file keep the plain single-argument form, so the shared default probably has to accept both cases to keep this file's behaviour unchanged. That is worth confirming in the header. The protocol parsers should pass an explicit upper-case-only option rather than keep their own functions, so the rule is visible at the call. The clone driver needs a cast to char. A test should pin down that the default accepts both cases, that the upper-only mode rejects 'a'–'f', and that non-hex characters return -1 in both modes.